When a download runs into a full disk, the program gives up with exit code 1, which is right, but it leaves behind empty folders for albums it had already begun reading ahead and never got to write. Such folders only make sense when a retry round is going to follow and fill them. After a full-disk stop no retry follows. The run should leave only the folders that actually hold something, so the output tree shows plainly how far the download got.

As I understand the current behaviour, the run reads later albums ahead while an earlier picture is still arriving, and it probably creates each album's folder at that point. When one write then fails because the disk is full, the run stops with exit code 1. That part is correct. But the folders made for albums that were read ahead stay on disk, empty. I believe they are kept on purpose so that a retry round can fill them. A full disk ends the run with no retry round, though, so nothing is ever going to fill them.

I would rather keep the existing retry path as it is and only change the stop path. When the run ends without a retry round, it should remove the album folders it created that are still empty. The other option is to wait until the first picture arrives before creating any folder. That touches the read-ahead and retry logic more broadly, and I still need to check whether retries depend on the folder already existing. Whichever way I go, a folder that already holds files must stay. So must a folder the user made before the run. Only empty folders this run made itself should go.

The test needs a full disk it can rely on. On Linux I can pre-create f/甲 and point 2.jpg.part at /dev/full through a symlink; other platforms skip the test. Picture a-2 gets a 200 ms delay, so albums 乙 and 丙 are certainly read ahead before the write fails. The test then checks that the exit code is 1 and that 甲 is the only folder left under f.